When TWS refuses an order with a single error and then says nothing more about it, the trader should get an immediate, clear answer. Examples are an API in read-only mode (error 321) or a size below the minimum. The answer should be the order refused, in TWS's own words. The order's row should show it rejected. A refused close must not hold back any of the position, so the next close still covers all of it. Warnings that TWS follows with an acknowledgement, or with nothing in time, must not be mistaken for refusals.

The unit tests for placing an order already treat some errors that arrive before the first status as the answer, such as the pacing error 100. Other errors are warnings that precede an acknowledgement, such as 399. Refusals that TWS sends alone are the gap. Error 321 for a read-only API and 388 for a size below the minimum come with no status after them. Probably the link waits for a status that never comes, or treats the error as a warning. The trader then gets no word that the order was refused, and the row never reaches REJECTED.

I want these lone refusals to end the placement with a refusal that carries the order id, the code and TWS's text. The caller should see "config error: Order <id> refused: TWS error 321: …". The row should show REJECTED. Warnings must keep their current meaning, and I need to check that the code tells the two kinds apart. Error 404 (shares being located), 2109, 10349 and 399 each followed by a status are acknowledgements. A 399 with no further word in time is not a refusal either. The cleanest rule is probably to decide by the error code rather than by timing alone. Treating every unanswered error as a refusal would misread that last case.

A close raises a subtler problem. A close probably reserves part of the position while it is in flight, so that a second close does not double-count. If a refused close keeps its reservation, the next close sends less than the full position. The refusal path has to release whatever the close set aside, just as a rejection after acknowledgement presumably does. I still need to look at where that reservation lives.

The unit cases gain the read-only and minimum-size refusals alongside the new warning cases. At the gateway level, the fake gateway needs a way to answer order messages (type 3) with one error and nothing else, and a way to go back to normal. The end-to-end test should pin down three things. A refused buy returns the exact message and shows REJECTED. A refused close, with a different 321 text, does the same. Once TWS takes orders again, the next close of the whole position sends totalQuantity 100, proving the refused close held nothing back.